The file scope's base folders ($HOME, $DESKTOP, $DOWNLOAD, $DOCUMENT) are looked up from the platform on every check. A page that rewrites the user's folder list can therefore change where those variables point mid-run. These folders should be fixed at application start.

Today scope_folder calls app.platform() and asks it for the folder on every call. On a desktop the platform probably reads the user's folder list from the config directory each time. A page with fs write access to that file can name "/" as the documents folder or point the desktop at a sibling of home. The next scope check then treats those places as inside. The cause is that the answer is recomputed from state a page can change.

I would rather snapshot than add a deny rule for the list file, since any other path to it would reopen the gap. The App constructor asks the platform once, when one is present, for Home, Desktop, Download, Document, Data, Config, Cache and Temp. It stores the results, and App::folder returns them. scope_folder then only changes to call app.folder, still falling back to an empty path for an unknown folder or variable. It also stops dereferencing the platform directly, which probably matters when none is present.

The path plugin's resolve_directory should read the same snapshot, and that still needs a look. The header comment on scope_folder should say the folders are the ones resolved at start. A test sets HOME to a temporary directory and clears the XDG variables. It writes a user-dirs.dirs naming "/" and an outside folder, then checks four things are refused: listing root, reading /etc/hostname, writing beside home, and reading through the document base dir. It also checks that resolve_directory still reports the document folder as unknown.